When the publisher has gathered a full batch of finished pictures, or the oldest one has waited long enough, it syncs the download directory and renames the files in the same call. The directory sync can be slow, and while it runs nothing else moves: new downloads are not taken in. I want the sync to run in the background while downloads go on, with the renames done once it has finished. A name must still never point at data that has not reached the disk. Open descriptors must stay bounded, and shutdown and destruction must not leave stray temporaries.

Today `SyncAndRename` swaps `ready_` into a local batch. With `tars_`, it puts each entry into the tar and returns. Otherwise it calls `dir_.Sync()`, keeps any `EDownloadFailed` message as `unsynced`, and then renames or discards each entry. `Add` calls it as soon as `ready_.size()` reaches `kSyncBatch`, `Finish` calls it, and probably whoever acts on `Due()` calls it too. Every caller therefore blocks on the sync, and that blocking is what stalls the downloads.

My plan splits the work in two. `StartBatch` moves `ready_` into a `syncing_` list and starts a background sync held in `sync_`. `RenameSynced` waits for that sync's result and then runs the existing rename-or-discard loop over `syncing_`. A new `Tick(now)` renames once the sync has ended, and starts a new batch when the ready entries are overdue and no sync is running. `Due()` returns nothing while a sync is busy, because the next deadline then depends on that sync finishing rather than on the clock. The driving loop probably needs a look to make sure it still calls `Tick` in that state. I considered letting several syncs queue up, but every pending temporary holds a descriptor. So a full batch in `Add` first waits out the running sync. That keeps at most two batches open, one syncing and one filling. The tar path keeps no descriptors past `Put` and needs no sync of its own, so `StartBatch` handles it straight away. If `Put` throws, `batch[i]` has already been removed, so only the entries after `i` get discarded before the exception is rethrown.

Edge cases follow from that. The destructor must wait for a running sync and discard both `syncing_` and `ready_`. `Finish` must drain the running sync, then start and drain one more batch if anything is left, and only then finish the tars. A failed background sync must still discard its batch rather than rename it. Beyond this file, the header needs `sync_`, `syncing_`, `Tick`, `StartBatch` and `RenameSynced` in place of `SyncAndRename`. The sync helper needs `Busy`, `Ended`, `Start` and a `Wait` that returns the failure text, and callers move to `Tick`.

Tests should pin down several things. Reaching `kSyncBatch` starts a sync without renaming anything. A second full batch renames the first before it starts. `Due()` is empty while a sync runs. `Tick` renames only after the sync ends. A failed sync discards rather than renames. Destroying the publisher mid-sync leaves no temporaries, and `Finish` publishes everything.